Scripts and key bindings can't refer to the Insert key, because the key-name parser doesn't recognize "insert". Pressing Insert isn't mapped to any engine key either, so it gets lost. The parser should accept "insert", and the Insert key should reach the engine as its own distinct key.

Right now ParseKeyName walks a fixed table of names like "enter", "pageup", "ctrl" and "backspace", each paired with a KeyId constant. Any name not in that table fails, and "insert" is not in it. Nothing else needs to change in the parser. The loop matches names exactly against the table, so adding one more entry is the natural fix. Writing a special case would just break the table-driven pattern.

Three places have to change together. The header needs a new constant, kKeyInsert. It can take 0x10E, the free value after kKeyBackspace and before the F-key block that starts at kKeyF1. The SDL translation table needs to map SDLK_INSERT to it. The name table needs the "insert" entry. I should probably check whether anything assumes the named keys stop at 0x10D. A test should pin that ParseKeyName("insert") succeeds and yields kKeyInsert, and that existing names still resolve as before.